While the SDL back end waits for input it wakes every few milliseconds to check for events, so an idle program keeps using CPU. It should sleep until input arrives or a timer falls due. Closing a dialog during a wait must still not end the program.

Today WaitEvent cannot use SDL_WaitEventTimeout. To end its wait, that call sends an event to a window over a second connection. If that window is destroyed meanwhile, for example a closed dialog, Xlib's error kills the program. So the code loops instead: it pumps events, checks SDL_HasEvents, and calls SDL_Delay in steps of at most kWaitStep (10 ms). An idle program therefore wakes about a hundred times a second. A negative TimeoutMs is clamped to 0, so it means no wait at all. I am moving the real sleep into a TSdlEventWait member. CreateWindow tells it about each new window through Learn. It probably needs the window to reach the underlying display connection, and how it blocks still needs a look.

WaitEvent becomes the timeout arithmetic plus FWait.Wait. Queued events still return at once. A negative timeout now means waiting without limit, unless a timer is pending; then it becomes the time until that timer is due. A timer already overdue gives 0. kWaitStep goes away. Tests should pin down four things: input wakes the wait promptly, a due timer ends it, a negative timeout with no timers blocks until input, and destroying a dialog window mid-wait does not abort the program.